The run engine still drives the run screen's buttons and captions itself when a run starts, and in some other places. This mixes the treatment logic with how the screen looks. Only some run events, such as stop, resume and automatic/manual, already go through the presenter. What the screen shows at run start, at each segment start, after END Rx and at run end should also be decided in one place. That makes it consistent, easier to test, and lets the engine stay about the run.

Right now RunEngine::Start hides Main Menu, enables AutoManual only when the chamber model is Standard, disables the time and pressure buttons and enables AddNote, all through ports_.screen. The engine also builds the "Remaining Time"/"Segment Time" caption with the segment number in its own segmentCaption helper. RunPresenter already owns stop, resume, automatic and completion. So the screen logic is split in two, and the engine's screen-facing code can't be checked on its own.

I'll give the presenter started, segmentBegun, endRxTaken and runEnded, plus a private showSegmentCaption(remaining, number) that replaces the engine's helper. The presenter shouldn't know the chamber model, so started takes autoManualOffered as a bool. It also takes the elapsed seconds, because a run can begin part-way into its first segment. segmentBegun gets the kind, the number and the hold seconds. A hold enables the edit buttons and FlowRate, disables Hold and shows the countdown. Compression enables FlowRate and Decompression disables it. runEnded takes the surface setpoint as an already formatted string, so the presenter stays out of pressure units. The engine's remaining screen calls need a look so that they route through these methods. Tests should pin down the exact button states and captions for each segment kind, the first-segment caption at start, and the AutoManual enablement depending on the flag.